The code that writes and reads `dmidecode --dump-bin` files lives inside the capture-file code. So do its own copies of little-endian helpers, and the fuzzer keeps yet another copy. Code that needs to write a dump, such as the tests, the fuzzer and the capture tool tests, has to go through the capture namespace even though dumps have nothing to do with captures. The dump format and its constants should stand on their own, shared by everything that writes or reads SMBIOS images. Callers should be updated so that behaviour stays the same.

Today QelCapture owns DmiDump, kDumpTableOffset and kEntryPointSize. The dump writer copies the entry point up to its 0x1F length, sets the table address at 0x18 to the dump table offset, and fixes up the intermediate checksum. The capture source file also carries private Le, SetLe and Sum helpers, an entry point check and a structure walker, and the fuzzer has its own Le16. The dump logic is general SMBIOS-image handling, so it moves into its own header, DmiDump.h, under a QelImage namespace as WriteDump. A shared LittleEndian header replaces the duplicated byte readers. CaptureFile.h includes DmiDump.h, so Capture::entryPoint can use QelImage::kEntryPointSize.

I could have left a forwarding alias in QelCapture, but that keeps two names for one thing. I would rather update every caller directly. In this test file that means the corpus round-trip test, the test that moves the table to offset 0x40, and the truncated-dump refusal test. The fuzzer's size and table-equality checks and the capture tool test's hand-built entry point also switch to the QelImage names. ReadSmbiosSource stays in QelCapture, because it still decides between a capture and a dump.

The tests should keep pinning the same behaviour. A 2.x corpus dump written again from its entry point and table must equal the bytes dmidecode wrote, up to the written length. A dump whose entry point puts the table at 0x40 must still read back with the same table. A dump cut short by 4 bytes must still be refused with CaptureError.